`zindra-cli replay` is fragile at its edges. If the path names a FIFO or a device, the command can hang or never finish. A file whose name starts with "-" cannot be given at all. A `--protocol` value pasted with its line end matches no panel. A very long unmatched reply floods the error message. If standard output breaks, through a full disk or a closed pipe, the replay keeps going and still exits as if it worked. Replay should accept only real trace files, report each failure with a clear reason and a file exit status, and stop once its output can't be written.

Today replayCommand opens the path with a bare fopen in a unique_ptr and reports a failure through systemText(errno). fopen does not care what kind of file it is given. A FIFO blocks in open until a writer shows up. A character device may never reach end of file. A folder either fails with an obscure reason or opens and then fails on the first read. The shared trace code now has openTraceFile, which accepts a regular file only, never blocks, and throws std::system_error naming the cause. That is EISDIR for a folder and notRegularFile() for anything else. I hold the result in a trace::FilePtr and catch system_error around the open, so errno no longer needs clearing or the cerrno include.

That exception's code is not always in the generic category, so the existing read-error path is wrong. It prints systemText(e.code().value()), which runs a category-specific value through strerror. For notRegularFile() that would print an unrelated errno text. I switch both the open path and the replayStream catch to reasonText(e.code()). It asks the code's own category for its message and trims it the same way as before. The simulate command takes the same route, so both commands describe a bad file identically.

Argument parsing gets a plain "--" that ends option handling, matching simulate. After it, anything beginning with "-" is taken as the file name instead of drawing the usage text. Every option branch checks the flag, including the catch-all for unknown dashes. The `--protocol` value loses trailing '\n' and '\r' only, so a reply copied with its line end still names the same panel. Inner and leading characters and spaces stay as they are. I don't want to guess more than that.

The output side is the part I care most about. A streamed pane writes as the replay runs. If stdout is a closed pipe or a full disk, the replay currently keeps reading the whole file and exits with status, possibly ExitOk. replayStream already accepts a processEvents callback that runs before each chunk. I pass one that calls session->stopp() once stream->failed() reports true, so a dead output ends the loop early. I need to check that stopp() is the right spelling and that stopping mid-loop leaves the later Stopp step harmless. After the loop, the stream path checks outputFailed(stdout, stream->error()). The in-memory path replaces its bare fflush with outputFailed(stdout). Either returns ExitFile after a message on stderr. This only helps if a write to a closed pipe fails rather than killing the process. The trace command now ignores SIGPIPE itself, so I should check what signal handling replay runs under.

For an unmatched reply I use printableStart instead of printable. It shows at most the first 80 bytes and marks a cut with "...". Otherwise a file that never holds a sensible reply line could print kilobytes into one error line.

Tests should pin down several cases. A FIFO or device path returns ExitFile promptly with the notRegularFile message, and a folder gives the EISDIR reason. `-- -name.TRC` replays that file. `--protocol` with a trailing "\r\n" picks the same panel as without it. An unmatched reply longer than 80 bytes is cut with "...". Writing to a closed or full output ends with ExitFile and the "cannot write the output" message instead of success.